The send-run services and the fake message-box recorder currently take the owner window as a raw pointer. A null pointer stands for "no owner", so tests check ownership by comparing raw addresses against nullptr. This is loose: any pointer, or an accidental null, passes as an owner. The owner window should become a distinct typed value that clearly states whether an owner is set. The send-run tests must keep checking that view-owned boxes carry the view window and that free boxes carry none.

Right now RunFixture builds SendRunServices with `&viewWindow` as its last argument. The tests then check the recorded box's `window` field against `&empty.viewWindow`, or against `nullptr` for the free box that appears after failed connects. The owner window type in the production code is becoming a wrapper with an `IsSet()` query instead of a bare pointer, and that type probably has no public way to build one from an arbitrary address. So the tests need a narrow way in. I'll include a test-support header, tests/support/owner_window_for_tests.h, that exposes `OwnerWindowTestAccess::Tagged(&viewWindow)`. The fixture and the equality check both use it, so they compare the same tagged value. The free-box assertion becomes `EXPECT_FALSE(window.IsSet())`, which says the real intent instead of relying on a sentinel pointer.

I'm keeping access in a test-only header rather than making the constructor public. That way production code can't quietly make up owners. Equality between two wrappers made from the same address has to hold, so the wrapper needs an `operator==`, and gtest needs something printable or it falls back to a byte dump. That still needs a look. The fake box recorder's `window` field and the services struct must change type at the same time. The tests should still pin down both cases: the view-owned "no data" box carries exactly the fixture's window, and the "free" connect-failure box carries no owner.